The main window remembers its size and position in Display.ini, but that logic is private to it, so other windows (starting with the operation search dialog) open at a default size every time. Each window should restore and save its placement the same way, under its own group. Existing saved placements for the main window must keep working unchanged.

TFormVesk::RestorePlacement opens the "FormVesk" group and reads Left, Top, Width and Height. It gives up when Width is absent or the rectangle is under 200 by 150. If no screen contains the rectangle's centre, it keeps the window's current position with the stored size. SavePlacement writes the same four keys, skipping a minimised, maximised or hidden window. None of this is specific to the main window except the group name, and the search dialog now needs the same behaviour. Copying it there would leave two versions to drift apart. So I am moving it into a pair of free functions that take a QSettings, a group name and the widget.

Each form still owns its file name and group: here, DisplayFileName() and "FormVesk". That keeps the keys identical, so placements already on disk are still read. The shared versions also call endGroup, which the inline code never did. That was harmless with a local QSettings, but it matters once a caller reuses the settings object afterwards. Restore returns whether anything usable was stored, which TFormVesk can ignore. The QScreen and QGuiApplication includes here may now be unused and need a look. A test should check four things: a missing or too-small stored rectangle leaves the geometry alone; an off-screen position keeps the current position but applies the stored size; nothing is written while minimised, maximised or hidden; and a save followed by a restore round-trips under the group.